Most entries in the main window's menus have no keyboard mnemonic. Only a few top-level items and a handful of entries have one. Every other item in the File and Options menus, and in the filter, update-interval and transparency submenus, can only be reached with the mouse. Each entry should get a unique access key within its menu. This includes the Today's/Yesterday's Log and history entries, which are renamed at runtime to a log's name and must keep their key after renaming. A file name containing "&" must still show literally.

The Options menu also needs its two new check options, "日付が変わってもEXPの集計を続ける" and "起動時に今日のログをアタッチする", each with its own key.

Right now the static tables kIntervals, kTransparencies and kFilterCaptions hold bare captions such as "10秒", "透過20%" and "通常". The build functions pass plain strings like "追加アタッチ" and "常に最前面" to addEntry, addSubmenu and addCheckEntry. Only "ファイル(&F)", "オプション(&O)", "ヘルプ(&H)", "アタッチログ(&O)", "過去ログ検索(&S)" and "終了(&X)" carry a mnemonic, so keyboard users can open a menu but usually cannot pick anything in it. For most entries the fix is editing the literal. I follow the existing Japanese convention of a trailing "(&X)", which also works for captions with no Latin letters.

The dated and history entries are harder. WindowLogDisplay::showOffer replaces their text with the offer's caption, and it escapes "&" to "&&" so a file name is not read as a mnemonic. Whatever mnemonic I put in at build time would therefore be lost on the first update. Two call sites need the same caption shape: the initial placeholder text in buildFileMenu and the runtime text in showOffer.

I put that shape in one shared header, menu_captions.h, so the two places cannot drift apart. It has withMnemonicAfter(name, key) for Today's and Yesterday's Log, with constants kTodaysLogMnemonic and kYesterdaysLogMnemonic, and historyCaption(i, text) for the history slots. showOffer then takes a caption callable instead of doing its own escaping. That means the escaping of a literal "&" has to move into these helpers: the helper must escape first and then add its own marker. Otherwise a log called "A&B" would grab a stray key. For history I use a leading numbered key, so the tests expect "&1 Log History 00" up to "&5 Log History 04". A name with a leading number stays readable when the rest is a long path, and each slot gets a distinct key whatever file it holds.

Uniqueness within each menu is the main edge case. In the interval submenu, " 1秒" takes 1, so "10秒" becomes "1&0秒", while 30 and 60 take &3 and &6 and 停止 takes (&S). The transparency entries mark the digit after 透過 (&1 to &5) and デフォルト takes (&D). The filter submenu uses N, O, T, C, W, S, R, G, B, Y, E. In the Options menu I keep F, U, T, S, R, B, E, N, D, P, G, W, L, M, Z and C all distinct, and that includes the two new check entries. Their MenuActions members are declared elsewhere, and whatever connects and persists them still needs a look. On "通知ルールの設定(&R)…" the marker goes before the ellipsis. In the File menu, T and Y for the dated logs must not clash with O, A, S or the final X. The Ctrl+plus, minus and 0 shortcuts on the text-size entries stay as they are.

The menu test expects exact captions per object name and in order. It will need every new string, the two new Options entries in their places, and "読み上げ(&R)" for the speech menu, which is built elsewhere. A further test worth adding sets an offer whose caption contains "&" and checks that the entry shows the "&" literally while keeping its mnemonic.